The two margin boxes of the postcard print window are plain text boxes starting at −3. Whatever is typed is taken as a leading-number prefix at print time, so a mistyped margin prints silently. They should refuse non-number text on leaving, like the other margin number boxes.

Today this header declares only the printer check and the margin spin bar. The postcard window builds its top and left margin boxes as bare QLineEdits holding "-3" and reads them with valPrefix when printing. Garbage text therefore never reaches the user as an error. The layout editor and the print-all window build their margin boxes as QLineEdits marked with setBoxKind as number boxes, and read them with cellNumber and valPrefix.

I want one declared factory in the mail namespace that builds a NumberEdit with a caption and a starting text of −3. That way the postcard window does not repeat the setup. The header only forward-declares tavro::NumberEdit, which keeps the include in the source file. The window's Text1 array stays typed as QLineEdit*, so the print code casts back to NumberEdit to read the value. That cast relies on NumberEdit deriving from QLineEdit, which marginBar's parameter probably also needs.

A test should type texts such as "5e2", "1,,2", full-width digits, "12円", "-1" and an empty string into every number box of the windows that store no record. A number or a blank should stay without a prompt. Anything else should raise a prompt and bring back the previous number.